A few statements in the MainFrame sources run past the project's line-length limit, and one continuation line in writeSettings is misaligned by a column. This makes the files inconsistent with the formatter's output, so every run of the formatter produces noise. The wanted result is that these files match the configured style exactly, while behaviour stays the same.

The code in QueryClose builds its save prompt and its exit prompt with long m_session.text(...) calls. In writeSettings, the ternary that assigns s.lastFileOpenItem has its continuation ": m_recentAtStart" one column short of lining up under the "?". In the copy, paste and pageAttributes handlers in the other MainFrame file, a ternary, an else-if with an initializer, and an if with an initializer each run past the column limit. None of this is a logic problem. These are simply lines the formatter would lay out differently, so a formatter run keeps touching them and mixes that churn into real changes.

I want to apply the formatter's own layout instead of hand-wrapping. That means breaking after the "+" in the string concatenation, moving the QMessageBox::warning call onto its own line after "=", splitting the if-initializer at the semicolon, and shifting the misaligned colon by one column. The string literals, button masks, and control flow must stay exactly the same. I should also check that the Chinese full-width characters are not counted in a way that changes the wrapping. There is nothing to test beyond a clean build and confirming that a formatter check reports no differences on these files.